When the camera rotator is turned after calibrating, guiding should not need a new calibration. Once the new rotator angle is entered in the setup, guiding should use the calibration turned by the change in angle, or turned the other way when the rotator is set as reversed, and it should still hold the star. This needs checking against the simulated session so that the behaviour does not regress.

The simulated tests already cover the calibration being reused after a meridian flip, but nothing checks a camera rotator turned between calibrating and guiding. I want a check that calibrates with the sensor's west axis at 350 degrees, turns the simulated camera by 40 degrees, and sets the setup's RotatorAngle to 40 with ReverseRotator false or true. Guiding start should then rotate the stored calibration by the difference between the current rotator angle and the one recorded at calibration. When ReverseRotator is set, the direction of that turn flips. The simulated camera probably needs a way to turn its sensor, which I call SetRotatorDeg. For the reversed case I turn it by minus 40 so that the true geometry matches what a reversed rotator reports. Whether the guiding side already applies this rotation, and where it records the calibration-time angle, still needs a look.

The test should first confirm the geometry itself: the true west angle must come out at 30 degrees, where 350 plus 40 wraps past 360, or at 310 for the reversed case, to within 1e-9. Next, the west axis of the calibration in use, taken from WestX and WestY with atan2 and compared through AngleDifference so the wrap does not matter, must be within 2 degrees of that true angle. Last, after 60 frames of guiding the true guide error must stay under 1. I run a few frames before starting to guide so the camera settles on the new orientation, and I loop over both reverse settings in one test.